Two things in the desktop windows need to work and stay working. In the enhancement window, "Convert to System Zo" must cope with an ideal thru and an ideal open, which have no impedance matrix, and keep them as they are at 75 ohm. A matched port must read -0.2, the memory trace must be handled too, and going back to 50 ohm must restore the data. The first time the display dialog opens after start-up from a state file that gives each channel different settings, it selects CH1. It must show channel 1's settings, and Apply must not change any other channel.

The "Convert to System Zo" path works on the held corrected data and any memory trace. The obvious way to renormalise a two-port is to go through the impedance matrix, Z = Zo(I+S)(I−S)⁻¹, and back. That breaks on exactly the devices a user measures most. For an ideal open S is the identity, so I−S is zero. For an ideal thru, I−S has rows (1, −1) and (−1, 1), which is singular. A conversion done that way gives infinities or NaNs, or needs special cases. I need to look at what the enhancement code does today. Whatever it does, the outcome I want is that a thru stays a thru and an open stays an open at any reference impedance.

So the conversion should stay in the scattering domain. It should use the reflection between the old and new reference, Γ = (Z'−Z)/(Z'+Z), and renormalise S directly, with no inversion that can become singular for ideal standards. The check on correctness is simple. At 75 ohm a port matched to 50 ohm reads (50−75)/(50+75) = −0.2 on both S11 and S22, with S21 and S12 staying zero. The ideal thru and open keep their values, and every imaginary part stays zero. Unticking Check3 and applying again must give SysZo back as 50 and return all three points exactly, so the conversion is its own inverse to 1e-12.

The memory trace needs the same care. A memory holding an open on S11 (real 1, imaginary 0) must still read 1 after going to 75 and after coming back. Channel 1 must have MemValid set with MemParam equal to Parameter, so the memory is really taken into the conversion rather than skipped. The held data should be set up for the 12-term case, with Cal12Term true and the one-port and response flags false, so that all four parameters are converted.

The display dialog problem is about the order of start-up. Reading the state file probably writes each channel's settings into the dialog's fields in turn, so channel 4's values are left there. The dialog then selects CH1 on its first showing without reloading the fields. If so, the user sees channel 4's parameter, format, reference and scale under a CH1 heading. Pressing Apply would then copy them into channel 1. The fix is for the first showing to fill the fields from the selected channel. Once that holds, applying on CH1 and then on CH4 after picking it must leave all four channels as the file gave them. The layout must stay "all", with Option1 checked, and no message box may appear.

For the test I give each channel different settings, with a distinct reference value, reference position and scale, so any mix-up shows. The text fields have a set format: the scale reads " 10" with a leading space, the reference reads "-10", and ListRefPos is compared by index. Selecting CH4 must show " 5". This case needs a real start-up from a demo folder with DefCal2.cal. It gets its own fixture on DesktopFixture, answering Ignore and picking the demo when asked, rather than living in SetupUiTest. The Set of four real values needs the array header.

The thru, open and matched cases pin the singular standards, the expected value, the round trip and the memory trace. The display case pins the first showing, the switch to CH4, both applies and the silence of the message boxes. Other test files gain cases at the same time, such as plan apply resetting the memory hold, diagnostics progress in demo mode and plan-file refusals. Those are separate and do not affect these two.